The crop routine has one else-if condition written on a single line that runs past the project's line-length limit, so it doesn't match the neighbouring join code. Wrap it to fit the format, and leave the crop behaviour exactly as it is.

In MakeCroppedCopies, the second branch of the per-file chain is one long line. It tests `!trusted` or whether `refused` accepts the result of `SpanProblem` on `slots[1]`'s ShortName, FirstLoggedMin and LastLoggedMin, and that makes it far wider than the lines around it. The join code in the companion file is getting the same treatment: long ternaries and message concatenations are rewrapped, and an include is moved into sorted order. So this is a formatting pass to fit the column limit, probably the one the project's formatter uses.

I break the line after the `||` and align the continuation under the opening parenthesis. The short-circuit order stays as it is, so `SpanProblem` is still evaluated only when `trusted` holds, and `++out.failed` is still the only thing that happens in that branch. No tokens change. The existing crop tests should pass without changes, and a formatter check should come out clean.